The room-editing model currently holds user-facing English sentences and the logic that validates dialog fields. When an edit such as arcing or angling a wall is refused, the result carries a ready-made message string. Wording and formatting belong with the document and dialogs, not with the geometry layer. I want model operations to report only why they refused, in a form the caller can test without comparing text. The dialog field checks and their tests should leave the model entirely, so the model's tests cover only geometry and refusal reasons.

Today EditResult carries a QString message. ArcWall and AngleWall fill it with kCouldNotCalculatePointMessage when IntersectCircles finds no point or no arc height fits, and with kStartPointOnWallMessage when the room's start point sits on the wall. The header also defines range and prompt strings: kWallLengthRangeMessage, kDistanceRangeMessage, kProjectionTooLargeMessage, kSelectCornersMessage and kInvalidAngleMessage. The source file has a RangeCheck helper that formats them through LengthUnits, plus CheckWallLength, CheckWallFields, CheckProjectionFields, CheckArcWallFields and related functions. That is why the model header forward-declares LengthUnits at all. The model test file includes editing_presets.h and tests dialog ranges and projection presets next to the geometry.

My fix is to replace the message with a small enum that has None, CouldNotCalculatePoint and StartPointOnWall. EditResult::Refused takes the reason, and Done and NotApplicable leave it at None. CheckAngleWallStartPoint returns an optional string, which makes it both a predicate and a wording source. I replace it with a bool StartPointOnWall(room, wall), and AngleWall turns a true result into the matching refusal. The caller, most likely the document layer, maps each reason to the sentence it shows. That keeps the current wording for the user and takes Qt strings out of the model's contract.

I could keep the QString field and just move the constants, but the tests would still compare display text to check a geometric outcome. An enum is cheaper, cannot be misspelled, and can be checked with EXPECT_EQ. The dialog checks can't simply stay in the model either. They exist only to word and format field errors in the chosen units, so they go to the form layer together with their tests.

A few edge cases matter. A non-user wall still gives NotApplicable, with changed false and refusal None. So the check in ForeignWallsAndNonFiniteNumbersAreLeftAlone becomes "refusal is not None", and that must stay false for a stranger wall. The arc test table marks refused cases with NaN heights and now expects CouldNotCalculatePoint for them and None otherwise. The height must stay 0 on refusal. In AngleWall the start-point check has to run before the intersection, so a start point on the wall reports StartPointOnWall and not a failed calculation. The wall's direction must also stay unchanged when it is refused.

Other things have to change too. The header comment should say refusals carry their reason, not their message text. The doc comment on ArcWall should name the enum value. RangeCheck and the Check* functions go away, along with the LengthUnits forward declaration. Every caller that read result.message needs a look, since each one must now word the refusal itself. The new form-level tests on a real document take over from the removed dialog and preset tests. They should check the exact messages, the ranges, and the projection presets.

In this file the tests should pin down the refusal reasons. AngleWall at distance 8 on the diagonal room gives CouldNotCalculatePoint and leaves the direction at 45. StartPointOnWall is true for wall 0 after the start point moves to (4, 0). AngleWall on wall 1 in that room is refused with StartPointOnWall. The dialog range, rotation-text and preset tests leave this file, along with the editing_presets.h include they needed.